The super button's tests and its internal unit type are named "SuperButton…" (test suites such as SuperButtonToolTip, SuperButtonSounds, SuperButtonPictures, SuperButton, and the struct SuperButtonUnit). Everywhere else the control goes by "SuperBtn", as in SuperBtnProperties and SuperBtnProperty. Because of this mixed naming, filtering tests by the control's name catches only part of them, and readers have to match two spellings. All test suite names and the unit type should use the SuperBtn spelling, and test behaviour should stay exactly as it is.

Right now the tool-tip tests are grouped under SuperButtonToolTip and the sound tests under SuperButtonSounds. The types they use are spelled "SuperBtn": SuperBtnProperties and SuperBtnProperty::kToolTip. The same mismatch turns up in the picture tests, the main behaviour tests, the round-trip test in UnitProperties (SuperButtonReadsBackEveryProperty), and in the unit implementation, where the struct is SuperButtonUnit. None of this is a functional bug. It is just inconsistent, and it matters in practice because a gtest filter like "SuperBtn*" misses every suite whose name starts with "SuperButton".

I am choosing "SuperBtn" over "SuperButton" because it is the name the properties type and the property enum already use. Those names are likely tied to how the control's properties are described elsewhere in the project, so renaming them would reach much further than renaming test suites. Renaming a few test suites and one internal struct costs little. The exported entry point superButtonInterface is a separate case. Code outside this unit may look it up or call it by that name, so I am leaving it alone and only changing the type argument it passes to UnitTypeFunctions.

In this file the work is mechanical. I rename the suite part of each TEST from SuperButtonToolTip to SuperBtnToolTip and from SuperButtonSounds to SuperBtnSounds. The test names after the comma stay the same, and so do the bodies, the helpers (setToolTip, waveBytes, moveAway, SoundRecording) and the sound flag constants kFromMemory and kFromResource. The other files get the same treatment: SuperButtonPictures becomes SuperBtnPictures, the plain SuperButton suite becomes SuperBtn, and the UnitProperties test name switches to SuperBtnReadsBackEveryProperty. SuperButtonUnit is defined inside an anonymous namespace, so renaming it cannot affect other translation units. The one use to update is the UnitTypeFunctions instantiation in superButtonInterface.

One edge case to check is a collision. A suite named SuperBtn could already exist in some other test file. gtest accepts the same suite name in several files, as long as no full name (suite plus test) is defined twice. Two tests with the same test name would produce a duplicate-registration error, so I still need to confirm there are none. I also need to search the repository for the old names, including CI scripts and any gtest_filter arguments, because a filter that still says SuperButton* would quietly match nothing.

There is no behaviour to cover with new tests. The existing suite is enough, as long as every renamed test still compiles, still registers, and passes unchanged. After the build I should list the tests and check that the count is the same as before and that nothing named "SuperButton" is left.